Importing a spreadsheet of about 100 000 books into a catalogue of a million feels slow once the user presses "Importa", and nothing measures that part of the work on its own, without the dialogs. I want a benchmark that runs the real import path on data of that size. It should read every row of the file, store the books in the catalogue as one change that the journal records, and then take that change back. Reading, storing and undoing should each be reported separately, so we can tell which one costs the time and check that any speed-up holds.

The benchmark file already times pieces of the exchange code: CSV writing, the duplicate notice, and ImportPlan on in-memory bytes. Nothing times the import as a whole against a loaded catalogue. In that case ImportPlan::readAll runs over every record, and each readRow builds a fresh record through newRecord and asks m_mapping.columnsOf for each importable field. cleanText also does three replace calls on every cell outside the Note field, even when the cell has no line break. I am reworking readAll to hoist those out of the loop, so it computes the field columns and the fresh record once per read. I need a number from a realistic size before and after, not only the preview path.

The benchmark writes a generated data file for a million books into a QTemporaryDir under the name the data module expects. It points TDM1's executablePath there, calls DataModuleCreate, and builds an ImportPlan from csvOf(100000). Each iteration times readAll with dm.newKey(), then ScadData.appendRows on result.books. These are stored as separate counters with QElapsedTimer because one wall time would hide which half matters. The undo through dm.journal() has to run so that the next iteration starts from the same million books. I time it too, but under PauseTiming so it does not count toward the main figure. Three iterations are enough at this size. Setup writes a million rows, so it stays outside the loop.

Setup failures should stop the run loudly, not produce meaningless numbers. That means qFatal when the data file cannot be written, and reporting the data module's messages through qWarning. The session benchmark's importFile ignores the result of open, so I tighten that in the same way. The counters should show that store_s and undo_s stay sane at a million rows, and that read_s drops once the per-row mapping lookups are gone.